Every test fixture resets the game's save and progress state by hand, and each one clears a different subset: coins, map flags, highest level, health, completion markers, tallies. Leftover state can leak from one test into the next. Tests should reset player progress through one shared, complete path.

In this fixture's SetUp, progress globals are cleared one at a time: gPlayExitCode, gSpeechLine, health and max health, gSecretsFound, the gCompleted* markers, gHighestLevel and gHighestMap, plus memsets of gMapCoins and gMapFlags. The HUD, map-select and level-screen fixtures each clear their own overlapping but different subset. Whenever a new progress global appears, some fixtures will probably miss it. The save module already owns this state, so a save_reset_progress entry point there can restore fresh-game values. The fixtures call it instead of listing fields. That is better than a shared test helper, because the real game can use the same reset.

Zvk = {} still has to run, and I move it next to the reset call. The HUD fixture used to set Zvk.DB.Level and Map to 1 by hand, so the save reset probably sets them. Clearing Zvk after the reset would wipe them back to zero. I still need to check what save_reset_progress sets and decide the order from that. Fields the old code set to specific values, such as health at 5*4096 and the completed and highest markers at 1, must keep those values in the shared reset. Tests should confirm that these defaults hold after it runs.